The editor gives no way to look back at what an entry used to hold. The backups beside the vault keep older values, but nobody can read them from inside the program. The backups also pile up without any sign of how many there are or how much room they take.

I want three things. Edit > Earlier values... (Ctrl+Shift+H) should list the shown entry's past values from the backups, oldest first, and Enter should copy the selected one. File > Backups... should report the backups' count and size and thin them out when the user says Yes. Opening a vault that has many backups should bring up a notice. The help text should describe all of this.

Right now `create_menus` builds the File menu with change password, upgrade and merge, followed by a separator and the CSV items. The Edit menu ends with Find, the one-time code and typing into the previous window. `run_command` dispatches each menu id to a handler. At open, `run_editor_window` asks its questions in a fixed order: the conflict copies, then the 1.0 backups, then the old-format notice. After that it starts auto-type and enters the message loop. `kHelpText` lists the shortcuts and the File-menu tools. None of this touches backups beyond the legacy question.

The work itself belongs in its own module under the backups UI. That module covers reading the history across backup files, the earlier-values window with its wiped row storage and masked dots, and the count-and-thin dialog. The editor file should only include its header and wire three entry points into it: `run_backups_command`, `open_earlier_values` and `mention_many_backups_at_open`. I could grow this file with the list box and the file scanning, since it already holds every other command. That would pull key caching and backup listing into the editor's main unit, and the new window keeps its own state, so it is better kept apart. The new ids, `IDM_BACKUPS` at 270 and `IDM_EARLIER_VALUES` at 271, go in the resource header next to `IDM_TYPE_PREVIOUS`.

For the menus, Backups... sits with the other vault tools, just before the separator, and Earlier values... goes last in the Edit menu. The help text gains a line for Ctrl+Shift+H, noting that Enter copies the selected value, and a line for Backups in the tools section. The shortcut still needs a check: the accelerator table probably lives elsewhere, and it must map Ctrl+Shift+H to `IDM_EARLIER_VALUES`. Otherwise the help text would promise a key that does nothing.

The many-backups notice comes last among the open-time questions, after the old-format notice and before `start_auto_type`. That keeps the documented order readable and, probably, keeps the auto-type hotkey from going live while a notice is still up. I will update the comment that lists the order so it names this fourth step.

There are edge cases in the earlier-values window. There may be no node or document shown, in which case the history is simply empty. The node may have no line with a value, and the label must say so. Backups under another password, or damaged ones, are counted in the label rather than hidden. A node with children is treated as an entry, so its rows name their lines. Masked lines show dots except in the selected row. The copy should go through the same clipboard path as the other copies, so it leaves after the usual timeout and is kept out of history and the cloud.

Tests will need to inspect the clipboard from more than one test file. The `ClipboardContent` reader and `empty_clipboard` therefore move out of the editor-box tests into the shared test driver, with `read_dword` made local there. A test should pin several things. Pressing Enter in the earlier-values list copies the selected value, and the clipboard carries the exclude marker and history and cloud flags that the existing Enter-copy test already checks. Both menu items dispatch to their handlers. The label reports backups read and those not read. The many-backups notice appears only after the old-format one when both apply.